The sketch hardcodes its ribbon texture scale to 1.0 instead of reading it from the scene settings. So the app, the tests, the fuzzer and the benchmark can drift apart, with the fuzzer also keeping its own copies of step, width and tolerance. Every caller should take all four values from one scene configuration.

Today PathSketch takes step, half width and tolerance, and builds its ribbon in addPoint with a private constant kRibbonTexScale of 1.0f. The texture scale therefore cannot be set by the scene the way the other ribbon parameter is. I'll take textureScale as a constructor argument and store it beside halfWidth_, placing it right after halfWidth because both describe the ribbon passed to buildRibbon. Keeping a default argument was an option, but it would let callers keep silently ignoring the scene value, so every constructor call should break and pass scene.ribbonTextureScale. The fuzzer's local kStep/kHalfWidth/kTolerance and its literal 1.0f to buildRibbon go away in favour of SceneSettings, so it now exercises what the app does.

Other call sites need updating: the application member, the benchmark and the tests. This test also picks up the moved resources header under framework/core. The existing expectations on the resampled path's endpoints should hold, since resample probably doesn't use the texture scale, but I should confirm that.